Case changes and duplicate checks misbehave on some inputs. Upper- or lower-casing a very long line, such as one of megabytes, costs more per character than it does for a short entry, so huge lines get slow. Duplicate checking also keeps entries that differ only in letter case or in how an accent is encoded: "é" typed as one character and "e" followed by a combining acute both survive as separate rows. Entries that differ only in case, or only in that kind of encoding, should count as duplicates under every case-change setting. Case-changed text must stay exactly what Qt gives today.

Today every case mapping in this file goes through `upperOf` and `lowerOf`. Each one copies the whole view into a named QString and calls `toUpper` or `toLower` on it. The named copy matters because Qt's in-place mapping of a temporary turns a lone surrogate into U+FFFD when the text grows. These helpers feed `capitaliseFirstOfWords`, `capitaliseFirstCharacter`, `sortKey`, `appendAsciiFormOfPiece`, `docasechange`, `headerLetter` and the general path in `appendCompareKey`. `caseFoldedForComparison` has an ASCII fast path. For anything else it takes `upperOf` of the text and then `toCaseFolded`, so "ß" and "SS" fold alike.

There are two problems. First, the mapping always runs over the whole text at once. When letters grow under the mapping, Qt's growth over a long string is probably what makes a huge line cost more per character than a short one. Second, the fold never looks at canonical equivalence. Precomposed "é" folds to "é", but "e" plus U+0301 folds to itself, so the duplicate check treats them as different entries. I also want to confirm that entries differing only in case always land together, for every character whose case Qt can change.

I want one shared place for the mappings, not a fix inside each caller. A new CaseMapping module will provide `upperCase`, `lowerCase` and `caselessForm`, and this file will call them. The mapping works in pieces, and a piece must never split a surrogate pair. Short texts stay one piece and keep the named-copy trick. I am not writing my own case tables, because the output has to match Qt's for the whole text byte for byte. Otherwise existing sort keys and case-changed output would shift. `caseFoldedForComparison` becomes a call to `caselessForm`, which also composes canonically, so decomposed and precomposed spellings fold alike. I am dropping its ASCII loop here, and I need to check that `caselessForm` keeps a cheap path for ASCII so short entries don't slow down.

The awkward edge is Qt's surrogate habit. From the first character that actually changes, lone surrogates become U+FFFD, except high surrogates that end the text. Mapping piece by piece has to reproduce that across piece boundaries. A piece before the first change leaves its lone surrogates alone. The piece where the first change happens gets only its trailing high surrogates fixed and is then mapped again. High surrogates at the very end of the whole text stay untouched. Composition across piece boundaries needs the same care, so composing in pieces must give what NFC gives for the whole text.

In this file, the comment on the lookup tables from 0x80 up to 0x250 now rests on a new argument. Since the caseless form composes, the per-character table is only valid because each of those characters' caseless form begins with a letter nothing composes onto. I will say that in the comment. The local helpers go away, and the header gets included.

Tests should pin down that `upperCase` and `lowerCase` equal Qt's whole-text result on random long texts. Those texts should mix growing letters, final sigma, combining marks, kana voicing, Hangul jamo, astral letters and lone surrogates. The tests should also cover a long repeated "straße ", and a high surrogate placed around the piece boundary, at 62 to 65 and at 127 and 128, plus trailing ones. Composition in pieces must match NFC on random texts. A scan over all code points should check that case variants of any character keep one row under each case change. Hand-checked cases should cover İ, ẞ, the Kelvin and Ångström signs, ǅ, ﬀ and Greek sigma.